Saving a very narrow picture (a hairline, say 2×3000) with EXIF metadata goes wrong today. Its 160-pixel-wide thumbnail would be taller than a JPEG allows and far too big for an EXIF block. Such pictures should still save with their metadata, just without a thumbnail. Every other shape should keep getting one.

Right now makeExifThumbnail returns nothing only for an empty bitmap. Otherwise it scales the picture to 160 wide with exifThumbnail and JPEG-encodes the result at quality 85. The thumbnail height grows as height times 160 over width. A 2×3000 picture gives a 240000-pixel-tall thumbnail, and 1×60000 gives far more. That is past JPEG's dimension limit, and even the bytes of a legal one could not fit in an EXIF block. So I check the height before any scaling is done. I compute it in double, rounded the way the scaler probably rounds, and return empty above 65500. Checking after encoding would be too late, because the encoder would already have failed or burned memory on a huge image.

I still need to confirm that exifThumbnail really rounds, so that the two heights agree. I also need to confirm that an empty thumbnail leads the writer to skip the thumbnail IFD and nothing worse. The test should cover wide, square and tall shapes, checking that each thumbnail is 160 wide with the matching height. Both hairline cases should get no thumbnail, yet Software and ExifImageHeight must still be written.